The order screen is gaining moving lines between orders, transferring an order to another table, merging into an open order there, splitting, dividing and refunding a line. Each of these runs its own SQL against MenuItem, MenuMod, SOrder, OrderPmnt, ClientAccount and loyaltypoint. The test that keeps a labelled catalogue of the statements the order code runs only covers things like deleted orders and bills, so a broken column name or bad statement in the new actions would go unnoticed until someone uses them at the till. Those statements need the same coverage as the rest.

The test builds a table of rows, each a readable label paired with a statement the order code issues. There are already groups for the postings and loyalty points of a deleted order, followed by a "Bills" group. Each row probably gets prepared against the real schema, and perhaps has its plan checked. That would explain why the existing statements are written with an ORDER BY on the indexed leading column and use "+0" on some columns. The new order actions bring a fresh set of statements that nothing checks yet.

I am adding a block just before the bills group, headed by a comment naming what it covers: moving lines, transfers, merges, splits, divisions and refunds. Each row mirrors a statement the new code runs. The move rows read the line to move, look for the same item already on the destination (this matters when same items are grouped), and read or count a line's modifiers. The split row lists lines joined to item names. The transfer rows find an open order on the target table, excluding the source order, and run the four merge updates. Those updates repoint lines, payments with paidforid 0 or 1, postings with movetypeid 0, and loyalty points from the old order to the new one. Divide needs two existence probes ("select first 1 …") and copies lines and modifiers. Refund reads the lines a refund may name and the full line to refund, including Item.serialized and Item.hasexpdate. I keep the text of each statement identical to what the action code runs, "itemid+0", "ordertype+0" and the ORDER BY forms included. A row whose text drifts from the real query would check the wrong thing.

The labels have to be unique, because they name the data rows. I pick them so that a failure says which action broke. All bind parameters are named, for example :neworderid and :oldorderid. If the test only prepares statements, no values are needed.

Elsewhere the history-generator test's open-order count now subtracts the open orders already in the demo data. Its assertion becomes "five more than before" instead of an absolute five, probably because the demo data now includes open orders that the new actions can work on. What this test should pin down is that every new statement prepares against the current schema. In particular, the column lists named in the refund and merge statements should exist.